When output is redirected to a file or pipe, headless runs that print large listings are slow. A program writing a million short lines spends more time in per-character output calls than in its own work. Console output without a window should keep up with the program. Text must still reach the stream before the program waits for input and at the end of a run. On an interactive terminal, text should still appear as soon as it is written.

Today HeadlessConsole::write walks the text byte by byte. It calls std::fputc for each ASCII byte and std::fwrite for each converted CP1252 byte, and clearScreen is another fputc. Each call is a locked stdio call, so a listing of many small writes pays that cost per character. flush() only calls fflush, and stop() calls flush.

I'll gather output in a fixed 4096-byte array inside the console and hand it to the stream in one fwrite when it fills, on flush(), and so on stop(). Before each input byte I check for at least 3 free bytes, since cp1252ToUtf8 writes up to that many. That way a multi-byte character is never split across the buffer boundary. clearScreen goes through write so the form feed stays in order with the buffered text.

The core calls flush before every wait and at the end of a run, so I'm relying on that for piped output. That still needs checking across the wait paths. On a terminal, a user expects to see text at once. I detect that once in the constructor with isatty on the stream's descriptor, and flush after every write in that case.

Tests should pin down three things. Buffered output must be byte-identical to what the old code produced, including CP1252 characters at the buffer's edge. A form feed must stay ordered with surrounding text. Everything must appear after stop().

Display_WriteInt's snprintf and the out-of-line runtime() are costly for the same reason, so those probably deserve the same treatment.